The mapping from play keys to moves is written out in several places: the play loop's key switch, the solver's key string, and the checker test's own move table. These copies can drift apart, so a solver's winning key sequence might not replay the same way in the game. There should be one authoritative key-to-move mapping that all of them use.

Right now the play loop in read_play_key switches on the digits '1', '3', '4', '6', '7', '9', '8' and '0' to set game.pending_move. The solver exports SEARCH_KEYS as "1346798", which lines up by index with its SEARCH_MOVES array. The checker test's keys_clear_level keeps its own static moves array in the same order. It finds each key with strchr in SEARCH_KEYS and indexes that array by the offset. That makes three tables that only agree by convention. I'll put a single MOVE_KEYS table, indexed by move_code with '\0' for none, next to the move enum, plus a move_for_key lookup that returns MOVE_NONE for any other key. The play loop, the solver and the test then all use it. The solver keeps SEARCH_MOVES for its try-order and emits MOVE_KEYS[SEARCH_MOVES[m]]. SEARCH_KEYS goes away, and the test no longer needs <cstring>.

One edge case: the '\0' slot must never match a real key. The loop starts at MOVE_WALK_LEFT, which covers this. In the play loop, 'r' and 'q' must still reach the switch when the lookup fails. The test should check that every solver-produced key maps back to a move, not MOVE_NONE, and that replaying those keys clears the level on the last key and not before.